When a drive's partition table cannot be read, for example because its chain of logical drives is longer than a layout can hold, the drive map shows one error entry and nothing more. Initialise stays disabled, so the user is stuck: the only fix for such a table is to replace it with a new, empty one, and the tool will not do that. The drive did open, so it should be offered for initialising, and doing so should leave an empty table. Drives that are mounted or hold the system must still be refused.

Right now DecideDialogState sets s.init only when there is no error entry, and it also requires that the drive is not misread, that the region list is not empty, that the drive does not hold the system and that it is not mounted. So every scan failure blocks initialising. That makes sense for a drive that could not be opened or has no medium, because there is nothing to write to. It is the wrong answer for ScanFailure::LayoutUnreadable. In that case the device opened fine and only its table is bad, and a new table is exactly the fix.

My plan is to let the error case through only when the failure is LayoutUnreadable and to keep every other guard as it is. A misread at the wrong sector size stays excluded, because its partitions are whole and would be lost. The system-drive and mounted checks stay, so a mounted file system still keeps the drive out. A broader option would be to allow init on any error entry, but CannotOpen has no drive to act on, so I'll keep the exception narrow.

Allowing it in the state function is not enough by itself. The error region also has to say which drive it belongs to. AddErrorEntry builds the region from ErrorRegion alone, so it has no drive and no path. I'll have ScanDrive remember scan.drive and the device path as soon as ScanDriveMap returns, before checking Scanned(). I'll reset the drive key at the start of each scan, so that an earlier scan cannot leak into a failure that never got as far as opening. AddErrorEntry then copies the key onto the region, and copies the path only when the key is Known(). The point is to initialise the drive that was actually read and nothing else. I still need to check how the init handler resolves its target from the region, because it probably reads region.drive and drivePath.

The test needs a table that really cannot be read. I'll write the MBR and EBR sectors by hand: a primary extended entry, then a chain of kMaxLogicalDrives + 1 EBRs, each holding a FAT32 LBA logical and, all but the last, a link to the next one. That is one more logical than a layout holds, so the scan has to fail with LayoutUnreadable rather than just a truncated view. To size the image, one MiB per record plus two is enough.

The test should check several things. There is exactly one region and it is an Error. Start and Delete are disabled, and Initialise is enabled. Clicking Initialise with a yes answer shows no further messages. Afterwards the map is a single Free region, and sfdisk reports no partitions at all, because that proves the bad chain was really replaced on disk.